Several test files each define their own helper for reading a file's bytes into a string. Some also define their own scan of a file's folder for temporaries a write leaves beside it. These copies have drifted. One scan matches names that start with a dot and the file's name, while another matches any other name that contains it. The log-output tests carry both helpers privately. I want a single shared definition of each, used by every test that needs it, so the tests check leftovers the same way and fixes happen in one place.

In this test file, `contentOf` opens a path in binary mode and streams its buffer into a string. `besides` splits the path at its last slash, opens the folder and collects every entry whose name contains the base name but is not the base name itself. The two LogOutput tests use both helpers to check the output file's content and that no temporary is left behind. `runIntoAClosedPipe` uses `contentOf` to read the captured stderr. The OutputFile tests hold a near copy: the same reader, plus a `temporariesOf` that only counts names beginning with "." and the base. The Surfer fixture tests call yet another byte reader, `fileBytes`.

I'll put both functions as inline functions in the header that already provides the temporary-file helper, since every one of these tests includes it. They will be `fileContent` and `entriesBeside`. The header then needs `<dirent.h>`, `<fstream>`, `<sstream>` and `<vector>`. For the folder scan I'm keeping the looser "contains the name" rule from this file rather than the dot-prefix rule. A dot-prefixed temporary still matches it, so the OutputFile tests keep their meaning. That includes the one that expects exactly one entry before commit, as long as nothing else in that folder contains the file's name, which the unique temporary names probably ensure. Here the change is just swapping call sites and dropping the local definitions. Afterwards I should check whether this file's own includes for streams and directories are still needed.

There are edge cases. A file that cannot be opened yields an empty string, and the header comment should say so. A path with no slash makes the folder and base both the whole path, so `opendir` fails and the scan returns nothing. That is harmless for the absolute temporary paths used here. I'm not adding new tests. The existing LogOutput, OutputFile and Surfer tests already cover this, and they should pass unchanged, which shows the shared versions behave like the local ones.